The VM guest test runner has no way to exercise the set-up daemon. Its scenarios cannot trigger outside actions such as writing a user's saved table or sending a bus signal. They also cannot wait for a key remap that another process applies some time later. I want a scenario that checks the console user's table reaches the keyboard at start, after Reconfigure, and after a re-plug.

The runner dispatches each scenario step through an overloaded exec per variant member: SetRepeat, ReaderGrab, Wait and the rest. Every existing step either acts directly on the driver or checks a result right away. A daemon test needs two more things. The first is an arbitrary action run outside the runner, such as making alice the console user, saving her file, starting the unit or sending Reconfigure, with failures reported by text. For Run, I call the stored function and, if it returns a non-empty string, fail with "what: error". That keeps DaemonGuest details out of the runner.

The second is an expectation that tolerates delay. The daemon applies the table asynchronously, so an immediate Expect would be flaky. ExpectSoon checks that clone_ is open, then loops. Each pass taps the given usages, round-trips with a 5000 ms sentinel, drops repeats, and compares with the expected events. If they do not match, it sleeps 50 ms through exec(Wait{50}) until timeoutMs (default 10000) passes, then fails with both sides described. A stale mapping gives one mismatch per pass, not a hang. The Step variant needs both new types added.